Errors from the document parser carry only a message, so callers cannot tell whether the parsing tool is missing, a format is unsupported, or input was malformed. The HTTP layer therefore cannot choose a fitting response status and has to treat every failure the same way. Parser failures should be classified: a missing tool or an unsupported format is reported as "unavailable", so clients get a meaningful answer rather than a generic error.

Right now the parser builds errors with a bare message. `available()` fails with `kNoTool`. `unsupported()` returns "不支持格式: " plus the format. `ValidateDocument` and `Screenshot` fail with "不支持格式" when `IsOfficeFile` rejects the path. None of these says what kind of failure it is. Since errors are now gaining a kind, and the JSON reader is being tagged as InvalidInput because the text is at fault, I want to classify the parser's own failures too. A missing tool and an unsupported format are both cases where the service cannot do the job. The request is not malformed in either case, so Unavailable fits both. I am tagging these at the point where they are created, through the `fail(kind, msg)` overload and the two-argument `Error` constructor. The alternative is for handlers to inspect message text, which breaks as soon as a string is reworded.

Errors that come back from `tool->execCommand` through `run.error` pass through as they are. Their kind has to be set where they are produced, probably in the runner, and that still needs a look. `toolFailure` copies an existing Error and needs no change. Tests should pin three cases: with no tool, `available()` and every entry point report Unavailable; a non-Office path given to `ValidateDocument` or `Screenshot` yields Unavailable; and the messages themselves stay the same.